Two problems with how zoqc writes outputs. First, when a run is killed hard (SIGKILL or a power loss), its hidden temporary files stay in the output folder forever, and nothing ever cleans them up. Second, when the disk fills up or the quota runs out, that failure can't be told apart from any other write error. Callers therefore can't react by committing what is staged to free space and then retrying.

Today a TFileFailure carries only its kind, the file name and the system's reason string. So a full disk looks just like a permission error, and the batching code in TranslatePages can't tell that putting the staged pages in place would give back the space of the files they replace. I'm adding a NoSpace flag to TFileFailure. The implementation sets it from the error code: ENOSPC always, and EDQUOT where the platform defines it. The places that build a failure (Failed, plus Drain and Finish in TOutputStream) all need to fill it in. Then the page result can pass it up so the translator can commit early, halve its batches, and retry the page once.

Separately, temporaries left behind by a killed process are hidden ".zoqc-" files. I'm adding RemoveStaleTemporaries(folder), which the next run that writes to that folder can call. To stay conservative, it deletes only regular files whose name is the prefix followed by 1 to 16 lowercase hex digits, and whose last write is older than kStaleTemporaryAge (one hour). That way a concurrent run's live temporaries are left alone. An empty folder name means ".". Tests should cover the name matching (too long, uppercase, empty suffix), the age cutoff, directories being skipped, and the NoSpace flag being set for ENOSPC.